The engine spells out the same global-scope, main-element property address in several places: device enumeration, reading the current default device, writing the default device, and the system listeners. On top of that, the input/output default-device selector choice lives privately in the manager and is repeated inline elsewhere. I want one shared way to build such addresses and to pick the selector, so these call sites cannot drift apart.

Right now enumerateDevices builds its address for kAudioHardwarePropertyDevices by hand. currentDefaultDeviceId does the same with an inline ternary that checks for DeviceType::output. The manager keeps its own private defaultDeviceSelector, which checks for DeviceType::input. The watcher has its own addSystemListener. The hardware-reads code already has a globalAddress helper, but it sits in an anonymous namespace, so no one else can use it.

My plan is to move globalAddress into the header as an inline function in namespace hardware. Then I use it here, and move defaultDeviceSelector into this file so both currentDefaultDeviceId and the manager's setDefaultDevice share one selector choice. Its declaration probably has to go into a header the manager already includes. Writing the two ternaries differently is exactly the kind of drift I want gone, even though both currently map the two types correctly. The manager and watcher then also switch to globalAddress. For this file, the address contents must stay the same: global scope, main element, and the same selectors. A test should pin down that defaultDeviceSelector maps input to the default-input property and output to the default-output property. It should also check that globalAddress fills in the global scope and the main element.